The zip, cab and lzh testers each carry their own copy of the per-member report writer, and the copies have drifted. Lzh marks where output was cut off; zip and cab stop silently. Report output should behave the same across formats and be maintained in one place.

Today the zip tester's `Report` writes one line per member: the status, the name, two spaces, the detail and a newline. Once `out_` grows past a 64 KiB cap, it drops further lines without saying so. The cab copy is the same except that it takes a `const char*` name and prints "?" for a null one. The lzh copy uses the same cap but appends "...\n" once when it first hits it, so a reader can tell the list was cut short. Three near-copies means every fix has to be made three times, and they have already diverged.

I'll move a single `MemberReport` into `archivers/common` and point zip, cab and lzh at it. I won't just re-align the three copies by hand, because they would drift again. The shared class has to accept zip's and lzh's `std::string` names and cab's possibly-null `char*` names, and it should keep "?" for null. I still need to check how it treats the cap. If it adopts the lzh marker, zip output changes when an archive exceeds the cap, and that is intended. Tests should pin down the line format, the one-time truncation marker, and that the summary still follows after capping.